The application base answers the lower layers' image, sound and track lookups only through a lookup table that the game must plug in by hand. Each game therefore writes an adapter around its own asset registry. If the game forgets, every lookup quietly returns not found. Declared tracks also get no per-track volume in the settings. The application should answer from the process's asset registry directly, and each declared track should get a volume in the settings. The services tests should cover this wiring, the menu service being uninstalled at shutdown, and what a duplicated image keeps.

Today `VornAppBase` holds an `AssetLookup*` set through `SetAssetLookup`. `FindImageByName`, `FindSoundId` and `FindTrackId` forward to it, or return nullptr or -1 when nothing is plugged in. The wiring test relies on that seam. It defines a `TableAssets` class with hard-coded answers ("logo", "click" gives 5, "theme" gives 4) and checks that `PlayTrackByName(L"theme", …)` reaches the fake tracks with 4. That only proves the application forwards to whatever it is given. It does not show that a real registry and the application agree, and it leaves track volumes out entirely.

The registry already knows every image, sound and track the game declares, so I am dropping the adapter. The three lookups will ask `AssetRegistry::Instance()`, which still returns not found when no registry exists. Going the other way, the registry needs something from the application: the volume for each track it declares. I could keep `SetAssetLookup` and add a second setter for volumes, but that keeps two hand-wired pointers in opposite directions. I prefer an `AssetHost` the application hands out through `GetAssetHost()`, which the registry is built on. That way a registry is always constructed against an application. The same pass adds a `MenuHost` installed by `ServiceWiring::WireMenuHost` next to the crash host, plus the menu bookkeeping on the base.

In the rewritten wiring test, the registry is built from `app.GetAssetHost()` after `Initialize()`. I write a real 4×4 PNG into the scoped data folder so that `AddImage` can load it, and declare a track with `AddTrack`. Image lookup through the application must return the very object the registry holds, not merely a non-null one, so I assert both. Track IDs are no longer fixed numbers. I read the ID back with `FindTrackId(L"theme")`, require it to be non-negative, and check that playing by name records exactly that ID. "other" still reports -1. The track volume check pins the new behaviour: after one track is declared, `trackVolumes` in the settings has exactly one entry, and its value is 0.85.

One edge case changes meaning. The old test asserted that `FindSoundId(L"click")` is -1 after the app is gone, which was about the lookup pointer. The registry is now a local inside the app's scope, so that assertion no longer tests the application, and I drop it. What matters after the block is that the services are uninstalled. The crash host check stays, and I add the same check for `Service<MenuHost>`. If the wiring's destructor did not reset the new optional, a dangling host would be left installed, and this check would catch it.

`LoadImageFile` is leaving the base, so image copying needs its own coverage. A new `AppImages` test builds an 8×4 `ImageSurface` named "strip", with distinct opaque pixels and a 1×2 grid. It checks that `DuplicateImage` keeps the name, `cols`, the width and height, and every pixel. The copy must also be registered in `Images()`, because that set is what the device walks.

The headers the test needs change with it. The asset registry and the image, surface and PNG-writer headers come in, plus the menu host, and the old asset lookup header goes. The other games and tests that called `SetAssetLookup` probably need a look too, since the setter is going away.